Tool output that reaches the log is often decoded wrongly. When a read contains a zero byte, everything after it is lost, so an error line printed after some padding zeros never appears. A single stray progress-bar byte in otherwise valid UTF-8 makes the whole read come out as Windows-1250, so "Ł" turns into garbage. A character split across two reads is broken as well. The output of a run should be decoded as one stream. Zero bytes should be dropped and the text after them kept. Only the bytes that are not UTF-8 should fall back to Windows-1250.

Today `DecodeChunk` works on one read at a time and decides once for the whole read. It cuts the read at the first `'\0'`. If what is left is valid UTF-8 it uses `QString::fromUtf8`, and otherwise it passes everything to `DecodeWindows1250`. That causes three failures. First, the truncation throws away real text after padding zeros. Second, one non-UTF-8 byte, such as a bar cell 0xDB, switches the encoding for every other character in the read. Third, a multi-byte character split by a read boundary is invalid in each half, so both halves go through the Windows-1250 path.

I am turning the decoder into a small object with state, one per run. `Decode` takes each read, and `Flush` is called once at the end of the run. Between reads it keeps in `mCarry` any trailing bytes that are a valid but unfinished UTF-8 start. On the next read those bytes are put in front of the new data, so a split character finishes normally. I remove zero bytes from each read before it is joined with the carry, so a zero can no longer hide later text. For each remaining byte I decide on its own. ASCII stays as it is. A complete, well-formed sequence becomes its code point, written as a surrogate pair when it needs one. Anything else is a single byte looked up in the existing `kCp1250High` table. I considered running `fromUtf8` over the valid stretches, but a manual scanner lets me detect an unfinished tail and treat bad bytes one at a time.

Validation has to be strict, or Windows-1250 bytes will pass as UTF-8. `Utf8SequenceLength` rejects C0/C1 and anything above F4. It also narrows the range of the second byte: at least A0 after E0, which rules out overlong forms; at most 9F after ED, which rules out surrogates; at least 90 after F0; and at most 8F after F4, so nothing goes above U+10FFFF. It returns -1 only when the data ends while the sequence is still valid so far. That case alone goes into the carry.

There is one special case. 0xDB followed by 0xB1 is valid UTF-8 for U+06F1, but in tool output it is a finished bar cell next to a cell still to do. So I force that pair to go through the byte-by-byte path. Because the check runs after the carry is joined, a 0xDB at the end of one read followed by 0xB1 at the start of the next gives the same result. `Flush` decodes whatever is still carried as Windows-1250, since a character that never finished is not UTF-8. For example, "ab\xc5" comes out as "abĹ".

Other code needs updating too. The header has to declare the new class, which probably keeps `DecodeWindows1250` public. The runner has to keep one decoder per run, give it each read, and pass the text from `Flush` to the callback once the process ends. The interpreter test helper `Render` has to decode through one shared decoder and call `Flush` before `FlushPending`.

The tests should cover these cases:
- Zero bytes are dropped, and the error line after them is kept.
- A stray bar byte next to "Ł" still gives "Ł Ű".
- "µC" stays intact next to the bar bytes.
- Overlong forms and surrogate halves fall back to Windows-1250.
- A four-byte emoji decodes.
- Streamed reads: a character split between reads, and a cut character at the end of the output that arrives through the flush.
- At the runner level, what the callback receives read by read, including a split "µ" delivered as "Device " and then "µC\n".